The window thread can present the back buffer while a drawing call is only partly done, for example while an outline shape briefly has no brush selected or a solid one has no pen. Every drawing call should appear whole or not at all.

Today the header says that the window device derives from the image device and that the free functions of gravo.h dispatch through the current device. It does not say who holds the drawing lock for the whole of a call. AsOutline, AsSolid and AsClear are private member templates. They swap the pen or brush around the filled member and put it back afterwards. If the lock covers only pieces of that sequence, a present that takes the lock in between sees the swapped DC state, or half a shape. I want the free functions to take the drawing lock once around each call to the device. This is simpler than locking inside every member, where a gap is easy to leave.

Since the image device is large, I am also splitting it into three units: state, shapes, and text. The three helpers are probably only needed by the shapes unit, so they can become file-local there instead of staying in the header. The header comment has to describe both the split and the locking.

A test should run a batch-mode drawing loop while another thread, holding the drawing lock, checks the back buffer DC. That thread must never find the temporary null pen or null brush selected.